The scenario add, delete, modify and edit tests reach straight into the controller's private bookkeeping: its scenario list, stored list, valuation grid, securities and last key. The controller now keeps those records in a separate portfolio model, so these tests must read them through the model. The security and stale-notice strings are also repeated across test files. The tests should check the same behaviour through the model and share those strings. Two grid-consistency cases belong with the new model tests: a malformed start-up, and a security added while no scenario is listed.

These tests drive the panel the way a user does: they type into DescriptionFld, click ScenarioAddBtn or DeleteBtn, and select rows. Then they check the controller's fields directly: m_Scenarios, m_StoredScenarios, m_Valuations, m_LastScenarioKey and, in one test, m_Securities. That worked while MainCtl owned those collections itself. The scenarios, stored scenarios, valuation grid and key counter now sit behind a portfolio model that MainCtl exposes through Model(). Every assertion that names an m_ member has to read through Model() instead: Scenarios(), StoredScenarios(), Valuations() and LastScenarioKey(). The checks themselves stay exactly as they are. The keys still go to lastKey + 1, the stored and working lists still share objects, and the tuner values per security are the same.

The file also has its own copy of the two security records, joined into kTwoSecurities, and of the kStale notice text. The start-up tests and the edit-field tests keep their own copies of the same strings, and the latter has a whole Sec struct for building records. I will take kSecurityA, kSecurityB and kStale from the shared testing namespace. Probably they now live next to the harness or a builders header. kTwoSecurities then becomes kSecurityA, a "|" and kSecurityB, built as a std::string. The using declaration has to widen from Harness alone to the whole zemra::testing namespace, or those names will not resolve. kStale is still used in the edit tests after its local definition goes, so the shared one must match the old text exactly.

Two cases do not fit here any more. The second half of EmptyDescriptionsEmptyTunerListsAndAFailedStartUp starts with a malformed second scenario. It checks that the grid keeps what was loaded and that the next add extends every row. That is a claim about the grid staying in step with the records, not about the add button. The new portfolio model tests cover it more broadly: they run random journeys over malformed start-up data and check after every action that list rows, records and the grid agree. So I drop that half and rename the test to what remains. The remaining claim is that an empty description is refused and that an empty tuner list gives tuner 0.

ASecurityFoundWhileNoScenarioIsListedIsValuedUnderTheNextOne goes for the same reason. It was never reliable: it skipped itself whenever finding a security through the stubbed pages did not add a second record. What it really asks is that a security added while the grid is empty gets a row when the next scenario arrives. The model test TheGridFollowsEveryAddAndRemoveInEitherOrder states that directly and needs no network replies. The request-URL check for ScenarioDetail.asp is lost here. I should confirm that some other test still pins the Secid parameter for the second security, or add one.

The edge cases to keep watching stay as they are. Deleting every scenario leaves Valuations() empty rather than holding rows of nothing. A scenario added afterwards rebuilds two rows with one valuation each. Deleting rows one and three of five keeps the stored entries and zeroes their impact. A two-row selection changes no record's tuner value. Each of these now reads through the model, so it tests the model's state as the user sees it.

Outside this file, the start-up and edit test files need the same m_ to Model() rewrite, the same wider using declaration and the same removal of local constants. The harness side needs the shared constants, and a SecurityFields type is needed for the edit tests' Sec alias. The build should fail loudly anywhere a test still names an old member, which makes the sweep easy to finish.